The benchmark source places opening braces of function definitions on the same line as the signature. That differs from the brace style we want across the project. Function definitions here should put the opening brace on its own line, so the file reads consistently and formatter checks stay quiet.

The benchmark file defines `Document`, `BM_LoadGameData` and `BM_GenerateDungeon` with the opening brace at the end of the signature line. The wanted style puts the brace of a function definition on the next line. Lambdas and control blocks inside these functions, such as the lambda initialising `document` and the `for (auto _ : bench)` loop, keep their braces on the same line. So this is a function-only rule, much like clang-format's WebKit brace wrapping. I only move braces on function definitions and leave everything else as it is. Behaviour, benchmark registration via `BENCHMARK` and the game data loading stay exactly the same.

The other function definitions in the file, and probably in other sources, need the same treatment, so I check each one. If the project has a formatter config, it probably needs the matching setting so a later reformat does not undo this. No new test is needed. The benchmark still has to build and run, and a formatter dry run on the file should report nothing.